Gdiplus_ConvertImageFormatA, the narrow variant of the image format conversion, writes the generated output file name back into the caller's destination string and assumes that string has room for a 260-character path. Callers may pass a short string, for example a few bytes on the heap, and then the call writes past the end of it. The narrow variant should still convert the image and save it in the working directory under a generated Temp_ name, but it must leave every byte of the caller's string unchanged, whatever its size.

Today the narrow entry point takes the caller's char pointer as a 260-character output buffer. It writes the generated file name into it. The existing StaysInsideThe260CharacterBuffer test pins exactly that: it checks that bytes 260 to 275 of a 0x5A-filled array stay untouched, then reads the name back from the buffer to find the file. So the code trusts the caller's buffer to be at least 260 bytes. A caller that passes a short string, which the argument's meaning does not rule out, gets its memory overwritten.

Capping the write at some smaller length would not help, because the true size of the caller's storage is unknown. The only reliable fix is for the narrow variant never to write into that argument. It generates the Temp_ name internally and keeps it to itself. The conversion still happens and the file still appears in the working directory. Before settling this, I still need to check the callers of the narrow function. If any of them reads the name back from its buffer, it will need another way to find the file.

The tests should fix the new contract. In the existing test I set narrow[0] to 0 before the call, then assert that it is still 0 and that every other byte is still 0x5A. To locate the output I list the working directory for Temp_*bmp, require exactly one match, and check that it starts with "BM". A second test passes an 8-byte heap block holding "abc", with format argument 4. That argument probably selects PNG, since I then look for a Temp_*png file. The test expects a return of 1, the string to read "abc" afterwards, and exactly one such file. With AddressSanitizer, any write beyond those 8 bytes is caught.